The Holder test helper explains its How modes in a two-line comment above the enum, apart from the code it describes. The comment should sit where each behaviour happens, so the helper reads tighter and stays easy to follow, with the test suite being trimmed alongside.

Today the enum How carries a two-line comment. It says FarEnd keeps our master too, that Hidden and Exclusive may not be looked into, and that Exclusive also keeps every other open out with TIOCEXCL. Half of that belongs next to the ioctl call in the child. The rest probably belongs next to the prctl(PR_SET_DUMPABLE, 0) branch, which I still need to check covers Exclusive as well as Hidden. Nothing about behaviour is wrong, only where the words sit.

I keep the FarEnd note as a trailing comment on the enum line, since it describes a mode value rather than a step. I move the Exclusive note onto the TIOCEXCL call as "hidden, and keeping every other open out", because that is where a reader meets it. I change no code, so the existing PortTrouble tests need to pass as they are. No new test is needed.